The inspector's layer list shows each folder's layers in drawing order. The bottom-most layer comes first, which is the opposite of how layer stacks usually read. Each folder should list its top-most layer first. The list also needs a header with layer actions and buttons to expand or collapse all folders, plus per-row visibility eyes. Hiding a layer with an eye should not change the selection.

Right now this header defines the LayerFolder enum, layer_folder_count and the folder display names. It declares layer_folder_rows, which returns an array of vectors of layers_ui::LayerRow and keeps each folder in the chapter's own order. The folder list is becoming a real layers_ui widget with header buttons and eye toggles. So the folder vocabulary should live with that widget, in layers_ui/layer_folder.hpp, and not in the panels header. I'll drop the local enum, count and names, and drop the string_view include that only the names needed. LayerFolderRows then becomes an array of layers_ui::LayerRowItem sized by layers_ui::layer_folder_count.

The sorting rule stays as it is: images go by their asset's kind, a character reference counts as Characters, and a missing asset counts as Images. Only the order changes, to reversed drawing order, and the comment must say so. The test should pin the reversal, e.g. {19, 10} and {15, 14}. Callers of LayerFolder, such as a using-declaration in the test, probably need updating. The layer card also stops taking AppState, because its contents become a header.